The logging test backend records only the text of the notices the captain sees, from Message6, exp1_Message2 and Message1. It drops the picture shown beside a notice, and it keeps no record of the yes/no question asked in Message3. Tests therefore cannot check that a notice carries the right image, or that the right question was put before it was answered. The backend should record both, so that tests can pin down each message of play word for word, picture and question included.

Right now, Pump in LoggingBackend looks at the top form once nothing is pending and pushes Label1's caption into notices for Message6, exp1_Message2 and Message1. For Message3 it only clicks SpeedButton1 when sayYes is set, and it stores nothing. Message6 and exp1_Message2 each have an Image2 whose picture is the thing tests want to check. I'll add a pictures vector that runs parallel to notices, so that index i in one always matches index i in the other. To keep the two from drifting apart, the pushes go through one private helper that appends to both. Message1 has no picture, so it records an empty string and keeps the alignment. A list of pairs would read better, but code that already uses notices() as a vector of strings would break, so parallel vectors leave those callers untouched.

Questions get their own vector. Message3's caption is recorded whenever the dialog is on top with nothing pending, before the sayYes branch, so it is logged whether the test clicks yes or lets AnsweringBackend handle it. UseLoggingBackend needs pictures() and questions() accessors next to notices(). A test should check that a Message1 notice brings an empty picture entry, that pictures stays the same length as notices, and that a question is logged both with and without SayYes(true).